Barcode digits under EAN-8/EAN-13 bars don't come out at the right size. The font size is rounded to whole pixels on the 96 dpi measuring device, and at small sizes that rounding is a noticeable fraction of the font. As a result, the width check that shrinks digits to fit under the bars uses wrong widths. The digits should be measured and drawn the same way as the rest of the report's text. Also, a barcode whose text can't be encoded currently vanishes silently; it should be logged in Italian, naming the symbology and the text.

In Barcode::placeContent I build a QFontMetricsF from the plain design font on measureDevice(). I take horizontalAdvance of each digit group and compare it with the width zint assigns, d.width * sx. If it is wider, I shrink the point size. Then the paint op sets context.deviceFont and draws the text at the stored baseline. Fonts are sized in whole pixels at 96 dpi, so a small digit font is measured with up to about 5 % error. The shrink decision and the glyphs drawn are therefore based on a rounded size. The label code is moving to a scheme where text is measured at TEXT_SCALE times larger using layoutFont, and drawn on a painter scaled down by the same factor. The barcode digits should match it instead of keeping their own path.

The change itself is small. I measure with layoutFont(font) and divide horizontalAdvance by TEXT_SCALE, which gives back design units. The font.setPointSizeF shrink then stays in design terms. When painting, after the bars are drawn and the pen is set, I scale the painter by 1/TEXT_SCALE and multiply each baseline by TEXT_SCALE. The bars are drawn before the scale, so they are unaffected. deviceFont is documented as already giving the font for the painter scaled down by TEXT_SCALE, so I leave it alone.

For the failure case, an empty Text is still a silent return. A non-empty Text that encode() rejects, or that yields an empty shape, gets a writeLog line that says EAN-8 or EAN-13 and quotes the text. A test should check that digits measured this way fit within d.width * sx, and that an invalid code writes exactly one log entry while an empty one writes none.